The editor panel is drawn at one fixed pixel size, so on high-DPI screens it appears tiny, and hosts that report a UI scale are ignored. The panel should open at a size that matches the host's scale, or else the desktop's scale at the parent window. It should also be possible to pick a zoom by right-clicking the panel, and that choice should be remembered. If a host refuses to resize, the panel keeps the size the host already has. Mouse input and redraws must keep working correctly at every zoom.

Today the panel's size is a single static rectangle, built once from kPanelHeight and kPanelWidth, and getRect hands every host a pointer to it. PanelWindow draws into a canvas that is exactly panel-sized, and drawTransfers calls present with panel rectangles unchanged. leftButtonDown and mouseMove pass window coordinates straight to the input handlers. All of this works only because window pixels and panel pixels are the same. As long as that holds, no zoom is possible.

I will keep the canvas and every piece of drawing and hit-testing code in panel coordinates, and do the scaling at the window boundary. The window holds a PanelScale. It converts each changed panel rectangle to a window rectangle before present, converts incoming mouse coordinates back to panel coordinates, and lets the backends pull scaled pixels through composeWindowPixels. The other approach the code suggests is to enlarge the canvas and the bitmaps to each zoom. That would push the scale factor into every transfer and control rectangle, so it is worse. Because the backends now read composed window pixels, they have to send them in bands that fit their one-panel scratch buffer. They also need a resize override and a window system that can report a desktop zoom and create a window at a given zoom. The test fake needs these too.

The zoom menu is drawn as an overlay. row() copies the canvas row into scratch and draws the menu on top only for rows the menu covers, so the canvas itself is never changed. A right press opens the menu, but only when the editor offers zoom. It repaints the union of the old and new menu areas. A left press while the menu is open belongs to the menu alone: it closes the menu, repaints that area, and applies a choice if one was made. Hovering repaints the menu only when the highlight changes.

On the editor side, getRect reports the size for the current zoom in a rect member. The starting zoom follows an order: the user's choice first, then the host's scale, then the desktop zoom. Without a zoom-capable host it falls back to kPanelZooms[0]. The desktop query is cached when there is no parent, because hosts call getRect often, and it is asked again for each parent, since a parent may sit on another screen. requestZoom sets pendingZoom while the host resizes. The host probably calls getRect back from inside that call, and getRect must not record the answer as known until the resize succeeds. The host may also close the editor during the resize, so I check window again afterwards. When open finds the wanted zoom differs from what the host sized for and the host refuses, the window falls back to hostKnownZoom.

Edge cases: an invalid zoom passed to the window falls back to kPanelZooms[0]. setZoom does nothing when the window is disposed, the zoom is invalid, or it is unchanged. Clearing a chosen zoom re-derives the zoom from host and desktop. A host scale change is ignored while the user has a choice in place.

Tests should pin down several things. getRect should return the scaled size at each zoom. open should ask the host for a resize when the desktop zoom differs, and keep the host's zoom when refused. Presented rectangles should be in window coordinates. Clicks at a zoom should land on the same controls as at 1:1. A menu choice should both resize and report the choice back to the host.